CxF3 files can now bring in colours given only as L*a*b*, with no reflectance spectrum. Saving such a collection as QTX should not turn those colours into bogus reflectance sections. They should be left out of the file, and the user should be told which ones were left out and that CxF keeps them.

Today the QTX writer treats a measurement as writable whenever it is not marked no-export and has a first spectrum. A colour-only measurement does have a spectrum slot, because the stated L*a*b* is carried on spectra[0]. So qtx_sections would order it like any other measurement and write its stated values as if they were reflectance. I want to reject these in writable() with a check on stated_colour of the first spectrum. I also want to collect them, so the document can report them next to the existing dropped and renamed notes. Rather than adding a second pass over the collections, I'll let Order record each exportable colour-only measurement the first time it is put, keeping the same one-time rule. qtx_sections then hands that list out through an optional out-parameter that defaults to nullptr, so existing callers are not touched.

QtxWriteNotes needs a colour_only list of names, and notes_text needs a paragraph for them, capped at kListed like the others. A test should save a mix of spectral and colour-only measurements. It should check that no section comes from a colour-only one, that the section counters skip it, that a colour-only measurement reached twice is listed once, and that a no-export colour-only measurement is not reported at all.